The console's user-facing messages are spelled out as literals in several places. "Cannot read standard input." appears both in the line reader and in the command-line driver, and they can drift apart. Every such message should come from one place, so that wording stays consistent and can be changed once.

In stream_line_source::read_line, a failure while skipping a line, or a read failure that the outer catch of std::exception handles, becomes a std::runtime_error carrying the literal "Cannot read standard input."; when the skip succeeds, the first handler rethrows the original exception instead. That happens in two catch paths: the inner one after ignore fails, and the outer one that clears badbit and restores the saved exception mask. The driver raises the same text on its own when a batch read_error escapes. It also keeps its own literals for output failure, out-of-memory and usage. I want both throw sites here to use messages::cannot_read_input through throw_message. The behaviour stays the same, and the text lives beside the driver's other messages.

That is why this file now includes driver/messages.h and text/diagnostics.h. throw_message is probably declared in the latter. I have to confirm that it still throws something derived from std::exception, with what() returning that text, because the callers catch std::exception and print what(). The restoration of the saved exception mask before throwing must stay as it is. A test should force the stream into failure and check the exact "Cannot read standard input." message on both paths.